The code table's grow step is hard to read: the local vector called "old" is first created as the new, larger table and only becomes the old contents after a swap. The class comment also claims codes are found "without measuring" them, which overstates the lookup. Both should read accurately.

Right now grow() builds a vector of twice the current slot count, names it old, and swaps it with slots_. The result is correct: slots_ ends up as the empty doubled table and old holds the previous entries, which the loop then reinserts, skipping unused slots. But the name only matches its contents after the swap, so a reader has to trace two statements to see which vector is which. Using std::exchange in one line states the intent directly: old takes the current slots_, and slots_ is replaced by a fresh vector of twice the size. That means adding the utility header. The behaviour stays the same, so I'm not changing the reinsertion loop.

The comment says a code is found "without measuring" the text. Hashing the text does walk it, so I'm rewording it to say the code is found in one pass over its text, still without copying or folding. Existing lookup tests should keep passing. A test that inserts enough codes to force several grows and then checks that each one resolves, regardless of letter case, with the first structure winning, would pin this down.